The settle logic still miscounts shots in several rare stream shapes, and nothing tests them against the settle model. It goes wrong when a frame is cut inside its header just before the stream pauses, when junk sits behind a frame near the count wrap, and when a frame is cut inside its mark but completed by the next frame's bytes. It also goes wrong for the scan line after one whose place is uncertain, and after a line whose last frame is cut inside its count. In all of these, lost-shot counts or line positions come out one step off.

I want these shapes to agree with the model, and tests to hold them there. I also want a way to replay only the generated scripts of a given number of slots when chasing a disagreement.

The SettleModel tests build runs and scan lines from frames (clean, cut, inner, longer, lost, late, dup), play them through the device, and check with expect_agrees that the result matches the model's Expect list. Some cases are already covered: a damaged last frame with junk behind it at start 0, damaged first frames at two starts, the seam of lines after shots between them, and missing line ends. GeneratedScriptsAgreeWithTheModel plays random scripts and can already be narrowed to one script index with QX_SETTLE_ONLY.

Reasoning about the wire shows gaps. The first is in settle_cut_frame. When bytes behind the last frame are shorter than a header and the stream is quiet, it treats them as a header cut short and notes a lost count from them. If those bytes are what stays after dropped junk, their zeros read as a count, and just after the wrap that count is taken for real shots. The second is in close_line. A line whose place nothing fixed is warned about only when some frame placed it. A line with no count taken returns early, so the next line, with the trigger off between them, begins one step off instead of after the known length. The model also needs to learn two rules. A frame cut inside its mark, whose mark the next frame's first bytes complete, arrives with a whole header. A fetch right behind a cut frame, or the shots between scan lines, means the stream pauses there.

Those fixes belong to the device and model files. In this file I pin each case down. The fix for the device has to be a stray-tail flag cleared in drop_stream and checked before header_cut. The alternative is to treat every short tail as junk, but that would break the existing cases where a short tail really is a header cut after its count. The model is the reference, so every new case goes through expect_agrees, never through hand-written expected counts.

The edge cases need choosing carefully. Junk behind the frame before the last should be tested at 0xFFFFF7 and 0xFFFFFE, with cuts of 20 and 56 and junk of 20 and 200. Frames cut inside their header before a pause should use cuts of 9, 30 and 56: 9 is where cut_told starts telling a cut from junk. They should be tried fetched at once in a run near the wrap, and as a scan line's last before gaps of 1 and 3. For the mark, cuts of 60 to 62 need starts where the next count's low byte is 0 (0xFFFFFF and 0x0000FF). Start 0 with a cut of 60 goes in as well, where the next count's low byte is 1. Further cases: a cut frame inside its header after a fetched damaged one, and runs of only two damaged frames, including one with 201 bytes of junk that make up its length. For first frames, a "cut to 226, junk behind" entry also belongs.

For scan lines, line 2's first frame should be cut to 40 and fetched, cut to 14 with its second lost, cut to 19 with junk, and the pair cut to 11 and 14, all at 0xFFF4. A new test should run line 2 with a late, header-cut or mark-cut first frame, either alone, first, or first with the last lost. It should cross these with several kinds of first frame on line 3, so that line 3 begins after line 2's length. In the missing-end test, line 1's last frame should be cut to 1, 3 and 8, inside its count, with line 2's first whole, lost or inner.

Finally, I add a QX_SETTLE_SLOTS filter beside QX_SETTLE_ONLY in the generated loop. It skips any script whose nslot differs. Many of the new shapes depend on slot count, and this helps narrow down failures.